The batch mode can write a .ly file, but it cannot write a CASS-style coordinate list of the stakes. That means surveyors have to retype the points. Batch should take `--export-cass <path>` and write the centre and side stakes there, including the extra stations. It should report write failures the same way the `--export` path does.

Today the batch runner takes `--open`, `--extra`, `--left`, `--export` and so on. The only export it can write is the .ly output. What I want is a second export that writes one line per stake, CRLF-terminated, in the form name, empty code, east, north, trailing comma. East comes before north. Side stakes get the station name plus 左 or 右 and the offset. Some extra stakes keep their 加桩 prefix, so the test for `--extra 1100.5` after opening /w.xq should find 加桩K1+100.5, then its 左5 and 右5 lines, in that order.

I'll probably reuse the stake computation that already drives the .ly export rather than compute a separate path. Passing `--export-cass` should leave the .ly output byte-identical, so the other test compares it against a run without the option. Negative extras like -20 keep a bare numeric name. A failed write has to print "导出失败：" with the path and the OS error to stderr and exit with status two, just like `--export` does.